A buffer queued on a stream can still have its memory changed by its owner. Reset, Free, AllocChunk and FreeChunk all go through while the receiver is filling that memory, so the receiver can end up writing into memory the buffer has already let go of. Buffers a transmitter is sending or resending from have the same problem.

While a stream or transmitter has a buffer, any call that changes where its memory lies should be refused with an error. The buffer should become changeable again once it is retrieved, refused at queue time, or the stream goes away.

Today `ZuStream::Impl::Queue` makes the buffer resident, takes the stream lock and records the entry. Nothing stops the owner from calling Reset or Free on that buffer afterwards, and the memory the receiver fills is whatever the buffer held at queue time. The buffer side is gaining a per-buffer hold count keyed by address. It also gains a `Change` guard that refuses memory changes while a hold exists, and that guard is ordered against taking a hold through `mMemoryTurn`. The stream's job is to take and drop those holds at the right moments.

The hold has to be taken in Queue before `MakeResident` looks at the memory. Otherwise a Reset could slip in between residency and queuing, and the stream would keep a pointer to memory that no longer exists. Because the hold comes first, every refusal path has to drop it again. The current early returns inside the lock would leak it. I'll restructure Queue so it computes a refusal result under the lock, returns `ZU_PENDING` directly on success, and otherwise leaves the lock before calling `tarn::ReleaseMemory`. That keeps the hold table's mutex out of the stream lock on that path. The error precedence stays the same: not open first, then already queued, then queue full.

A duplicate queue of the same buffer briefly raises the count to two and then drops back. Holds are counted, so the first entry stays held. Retrieve releases the hold for the entry it hands out. The stream destructor, whose kind has stopped its receiver by then, releases every ring entry that still has a buffer. Slots cleared with `Entry()` presumably have no buffer, but that is worth confirming. `ReleaseMemory` takes a pointer and works by address, and a destroyed buffer forgets its holds. So a stream that outlives its buffers lets go without touching them. The transmitter side in `Channel::Run` needs matching holds, including releases on its free and requeue paths and on the final sender release.

Tests should check these cases:
- Reset and AllocChunk on a queued buffer return the held error, and Free leaves the buffer untouched.
- After Retrieve, the same calls succeed.
- A queue refused because the stream is closed or full leaves the buffer changeable.
- Queuing the same buffer twice and retrieving it once frees it.
- Destroying a stream with queued buffers frees them.
- Destroying a buffer before its stream doesn't fault.